A few spots in the UI test file drift from the project's formatting style. There is a doubled blank line before the steel-column conditions test, and a long MenuItemOf call is wrapped differently from how the formatter lays it out. I want the file to match the formatter's output, so that formatting checks stay quiet and reviews show only real changes.

Right now the test that drives the "鉄骨造柱" entry under the design menu has two blank lines in front of its comment. Its MenuItemOf call breaks after the second string and lines the continuation up under the opening brace. The same kind of drift shows up in other sources too: trailing comments are padded with extra spaces, and calls are wrapped by hand. So I'm treating this as one whitespace-only pass that brings everything in line with the configured formatter, not as fixes made by hand one at a time.

In this file I drop the extra blank line. I also let the MenuItemOf call break right after the opening parenthesis, with the whole menu path list on one continuation line. No behaviour changes. The menu path strings, the asserts and the order of steps all stay exactly the same. The only check needed is that the file still builds and the tests pass as before, since nothing new needs to be pinned down.